A new user who starts the program gets the sample card database but no decks and no collection. That leaves the deck and collection windows empty until they type something in. Sample decks and a sample collection should be placed in the user's folder on first start, without ever overwriting files the user already has. A test should show that every card those samples name exists in the sample database, so a later change to the database cannot silently orphan them.

Seeding the program folder today copies editions.rcc when it is missing and lays out Data/ under a temporary name that is renamed into place once complete. Nothing else from the world folder is copied, so the Decks and Inventory folders of the world tree never reach the user. I plan to copy each regular file of those two folders that the destination lacks. Copying the whole tree is the wrong fit here, because that tree copy wants an empty destination and the user may already keep decks of their own. Copying per file keeps "my deck" intact while still adding the other sample files. These copies must run before Data/ is made, so a start that fails partway tries them again. A missing source folder is simply skipped. The ProgramDir test should pin down that an existing Sample.dec survives while Other.dec and inventory.inv arrive.

In the sample-world test I want to check the samples against the database. The test loads base.txt, walks the Decks folder next to Data plus Inventory/inventory.inv, and reads .dec files with ReadDeckIntoInventory and the rest with LoadInventory. It expects at least two deck files, more than 20 lines per file, and a resolved Card on every line, so any unknown name fails with its file and name.